Classifying header lines is one of the hottest paths in scanning a file, and it is slower than it should be. For each line it tries every known field name under the line's first letter in turn, pumping once per name tried. For a line that is not in the table, it then pumps once per byte examined. I want this classification to be much faster. Everything observable must stay exactly as it is: which entry matches, its weight, the continuation flag, multipart/boundary capture and the number of pump points passed. That way progress reporting and results on existing inputs do not move.

Today ClassifyHeaderLine takes the bucket of HeaderNameTable between HeaderLetterIndex[letter] and the next index and walks it in order. For every entry it calls ctx.Pump(), sets state.continuationAllowed from that entry, and compares the line's prefix with NameEquals up to the shorter of the two lengths. It returns KnownField on the first hit. So the cost grows with the bucket size, and each name costs a case-folded compare plus a countdown decrement. The generic-field fallback then pumps once per byte while it looks for a colon or a non-letter in the first 36 bytes.

Most lines fail on the second or third byte, so I can find the first matching entry without touching most names. I will build one table per letter, indexed by the folded second byte, and another indexed by the raw third byte. Each gives a bitmask of bucket entries that agree there. Their intersection leaves few candidates, and I check those in ascending bit order, which is table order, so the first survivor that matches is the same entry the old loop would return. A two-byte name must match any third byte, so its bit is set in every column of the third table. A one-byte line can only be compared on the letter, so the first entry matches, as before. A two-byte line skips the third-byte filter. The remaining bytes are compared against pre-uppercased copies of the names, starting at byte 3. This relies on buckets having at most 32 entries, on names fitting the 40-byte buffer, and on second bytes folding into 0x20–0x5F. I need to check those limits against the table and not just assume them. The fold table uses the same Upper that NameEquals is probably built on, and I should confirm that.

The tricky part is keeping the side effects. The old loop pumped once per entry tried, so a match at index e costs e − first + 1 points and a miss costs the whole bucket. The continuation flag ends up as the matched entry's value, or as the last entry's value on a miss. An empty bucket did neither, so I guard on first < end. The fallback scan likewise passes d + 1 points when it stops at byte d, and 36 when it runs out. I will add a PumpPoints(n) to the context instead of calling Pump in a loop. If n reaches the countdown it calls PumpSlow once, otherwise it subtracts. Several slow pumps in one batch collapse into one. That seems acceptable because a pump point only looks once anyway, but it is the one place where behaviour can differ, and it should stay a single call site.

I considered a hash on the full name or a trie. But the old code matches prefixes of short lines against longer names, and it needs the first match in table order. Bitmasks filtered by position keep both properties simply. A perfect hash would not.

The Content-Type multipart check and CaptureBoundary stay exactly as they are, just moved behind the match. The generic scan still reads line[d] for d below 36 regardless of lineLength, as it does now. The surrounding speedups are the inline fast path in Reader::Span and the wider FindLineEnd. They are separate but aim at the same throughput.

A test should compare the new path against a reference linear scan over many lines: each table name, mixed case, truncated to one, two and three bytes, with wrong bytes at every position, and unknown fields. It should assert the same class, weight, continuationAllowed, and total pump points via the countdown.